When a unit is opened with staging, the empty temporary file is reopened with the unit's requested mode. If that mode truncates, the file system treats the file as being rewritten in place and flushes it to disk on close. That slows staged writes for nothing. Staged opens should avoid this cost.

In Units::open, when the unit is staged, create_temporary makes an empty temporary next to the file being replaced. We close that handle and then open u->path as a std::fstream with whatever mode the caller's status and form produced. That mode can include truncation. Truncating a file that is already empty achieves nothing. It does tell the file system the file is being rewritten in place, though, and the file system then writes it out to disk when it is closed. With many staged writes, that cost adds up.

Since the temporary is known to be empty, I will override mode to binary, in, and out when a temporary was created. The file then opens as it stands: no truncation, and it still opens for reading and writing. I'm leaving the non-staged path alone, and the failed-temporary case still ends in the same is_open error. I also need to check that nothing later depends on the app or trunc flags being in mode. A test should show that a staged open writes its data, reads it back correctly, and leaves no stale content.